Screens can only be opened by class name, with nothing about what they are opened for. The request register cannot hand its request number to the entry screen. Article screens opened from the stock list or a query cannot be told which article they are about. The overdue-loans reminder has to reach into the loan list after it is made. A screen also cannot refresh the list that opened it after a save.

I want a screen to be opened with what it is for, given to it when it is created. Menu openings should stay as they are today. A class registered twice should be caught at start-up. Tests should be able to put their own screen in for a class.

Today `ScreenContext` carries the session, the frame, a way to get the open list screen, and an `openScreen` function that takes only a class name. The frame's `openChild` takes a separate action string that `showAsList` applies once the screen exists. That is how the overdue reminder works: the loan list is made, and then the `kOverdueLoans` action runs on it before it is seen. That route covers one case only. The entry screen the request register opens has no way to learn the request number. An article dialog cannot learn its article. A dialog has no handle on the screen that asked for it, so it cannot refresh that screen after a save.

The cause is that the context has no slot for the purpose of an opening. I will add a small typed intent to the context. It holds a source request number, an article id (0 for none), the calling widget, and an overdue-loans flag. The screen reads it in its constructor. I prefer this to widening the after-creation action mechanism. A screen that knows its purpose at construction can fill itself before it is first shown. It needs no public hook for each purpose, and typed fields say plainly what each caller may pass.

I also want to avoid touching every button that calls `openScreen` with one argument. So the function member becomes `opener`, taking a name and an intent. `openScreen` becomes a const member function with an empty intent by default, and existing calls keep compiling. The frame's `context()` still leaves the intent empty. `createScreen` copies the intent into the context of the screen it makes, and `openChild`, `openModal` and `TfrmMain::openScreen` pass the intent down. The action string on `openChild` and `showAsList` goes away. The reminder now opens the loan list with the overdue flag set.

The caller is held as a `QPointer`, because the list that asked may close before the dialog saves. `refreshCaller` should return true only when the caller still exists and is a list screen still open in the frame. It returns false otherwise, including when the screen came from the menu, because then there is no caller at all.

A menu entry opened by a screen with an intent must open above the list that asked, rather than closing that list first as the menu does. Otherwise there would be nothing left to refresh. The registry also gets stricter. Registering a class twice would silently open the wrong screen, so `registerScreen` should stop the program at start-up with a message naming the class. For tests, I will add a way to list the registered names and a way to swap in a factory and get the previous one back; an empty factory removes the class. The scoped test screen probably builds on that swap. The implementation file still needs `refreshCaller`, the duplicate check, and the two new registry functions.

Tests should cover three things. First, the reminder creates the loan list with the overdue flag true, while opening the same list from the menu gives false. Second, opening the entry screen with a request number and a caller shows it above the register. The screen receives the number, `refreshCaller` succeeds, and the list is refreshed exactly once. Third, the same screen opened from the menu closes the list first and `refreshCaller` reports false.